The gateway client's headers and sources don't follow the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented, some lines run past the column limit, and the includes are out of order. The code should be brought in line with the configured formatter so diffs stay clean and later review isn't cluttered with whitespace noise. Behaviour must stay exactly the same.

In this header, the `public:`, `protected:` and `private:` labels of `InFlightWindow` and `CCommunicateHandle` start at column zero. The declaration of `WaitAndReceiveFirst` also runs onto one long line. The sibling socket header has the same two problems with `CSocketConnect` and `RecvDataUntil`. The matching source file has `<cerrno>` sorted ahead of `<cctype>`, a one-line body for `wire`, and several long calls such as `writeHeader`, `Connect` and the `SerialRequestRecord` initialiser. All of these look like what the project's formatter would rewrite. So the cause is drift from the formatter rather than a deliberate style, and the clean fix is to run the formatter over the affected files rather than hand-edit a few spots.

The labels get a two-space indent, and overlong declarations wrap with their parameters aligned under the opening parenthesis. No signature, default or comment changes, so every caller and override stays as it is. A reformat must not touch tokens, and the comments with Chinese text should pass through byte for byte. I'll make sure any other files in the gateway directory are reformatted in the same pass so the style doesn't split. There's nothing behavioural to test. A build plus the existing tests should pass unchanged, and a formatter check in CI would pin the layout down.